The crash headers no longer sit flat under crash/capture and crash/report. They now live in subfolders by role: capture into handler, base, snapshot and system, and report into writer, format, side, delivery, transport and display. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes nine crash headers by their flat paths, such as crash/capture/ECore.h and crash/report/ESendReport.h. The source tree has been regrouped, and those paths are gone. So the fix is only to repoint each include: the five capture headers it uses (ECore, EEvents, EExceptionManager, ESharedOptions, ExceptionLog) go under capture/handler. On the report side, ELogFile goes to writer, ELogItem to format, EReportSteps to side and ESendReport to delivery.

I should take each header's new folder from where the file now actually lives, not guess by its name. The other tests and sources that include the same headers are the check. I keep the include list and its order as they are and change nothing in the test body. The test itself needs no new assertions. A clean build of this test, with its existing cases passing unchanged, shows the move broke nothing. Any other includer still on the flat paths probably needs the same fix and still needs a look.